The surface file checker can be made to do an enormous amount of work. A crafted file can have many tables that all name the same large cell array, so checking them takes time that grows with the square of the file size. Such files should be refused quickly instead of being walked in full.

Right now checkSquaresFile reads each array's count through check.array and then calls check.square on every element: each default square, and each cell of every layer. Each visit costs little. The problem is that several records can point their cells array at the same bytes. With many layers sharing one large cell array, the total number of visits has no bound that is linear in file.size(). The related test expects such files to be rejected with an error containing "bad shared records". That wording probably comes from ImageCheck, and I still need to check how it adds up its budget. I could try to detect aliasing between arrays. A simpler fix is to charge every element loop against one running budget, which the checker can hold in proportion to the file size.

So before each loop I call check.walk with the number of elements it is about to visit: once with defaults, and once per layer with layer.cells.size(). Charging before the loop means a hostile file fails before that loop's work is done. The height-level and other loops that follow probably need the same charge. The test builds 64 tables over 1024 shared cells and covers both the plain-level layout and the named-table layout. Both must be refused with that message.